Dictionary imports write a normalised copy of the input beside it, but write and close errors on that copy are never checked. On a full disk the import still reports success and leaves a truncated copy behind. Any failure to write the copy whole should fail the import: return 0, drop the words read, build nothing, and leave no partial copy.

Today ImportWithProgress opens path + "_export.txt" with fopen, writes each normalised form with a bare fwrite whose return value is ignored, and lets UniqueFile's reset close the file without checking fclose. A short write, or a buffered flush that fails only at close (which is what /dev/full gives), is lost. The function then goes on to Build and returns m_nWordCount. CWordList::Import and CIDMaps::ImportPairs repeat the same pattern with their own suffixes. So I want one small writer shared through import_term.h rather than three separate error checks. It remembers the path, latches the first failed write, checks fclose in Finish, and removes the file on any failure. Its destructor also removes a copy that is still open when an import stops early.

In CPDAT, a failed Write breaks out of the loop. When Finish fails I call Reset, so the object is left with no words and not built, and I return 0 before Build runs. The other two imports do the same with Init and with Clear. Small inputs never fail on fwrite and only fail at close, so the tests need both a tiny input and a large one. I'll point the copy path at /dev/full through a symlink and check for 0, IsBuilt false, a word count of 0, and that the symlink is gone afterwards.